Loading a script indexes every line of its parameter text under an upper-cased copy, though lookups only ever start from a line equal to some statement's identifier. Large scripts pay for this in memory and load time. Loading should be cheaper, with every parameter lookup returning exactly what it returns today.

Right now the loader fills `parameter_index` with the upper-cased form of each parameter line, mapped to its last position. `Parameter(identifier, k)` upper-cases the identifier, finds that line and returns the k-th line below it, or empty. The compiler, `Statement` and the label scan in `StatementLoop` all reach it through `identifiers[n]`, so each call also pays for upper-casing and hashing a string. Almost none of the indexed lines are ever looked up. My plan is to build an index over the identifiers once. During the single pass that restores `$DOLLAR$` and `$WILD_DOLLAR$`, I record, per statement, the last parameter line that matches its identifier without regard to case. Statements whose identifiers differ only in case share one slot, which the `first` mapping from `Build` resolves. That keeps the old rule that the last position wins.

I'll add a lookup by statement number and move those three callers to it. `Parameter` stays for callers that pass a string. If the string is not an identifier, it falls back to scanning the text backwards, which is rare. A statement with no matching line stores npos, so the shared helper must reject out-of-range lines as well as k past the end. Tests should pin down case-insensitive matching, last-position-wins, duplicate identifiers, a missing line giving empty, k past the end, and a restored "$" line.